Print-to-file in the window and the command-line report both refuse to write the report over the data file, but each decides and words that refusal on its own. They should share a single rule and a single message, so the two paths cannot drift apart.

Today mnuPrintToFileClick calls IsSameFile on file_.InputPath() and the chosen path, then builds its own text: the path, followed by ": the output is the input file, which is never written". The command-line RefuseWritingOverInput makes the same judgment separately through std::filesystem::equivalent, with the same wording typed out again. Two copies of a rule about what is never written will drift. I am putting the check and the message next to StructureReport as ReportOutputRefusal, which returns an optional message, and having both callers use it. This follows the pattern InputFileRefusal already uses for the schema file. An optional string fits callers that report failure differently: the window informs the user, the command line throws CliError with kExitRefused.

In this file I switch to the new call and drop the export_paths include. I need to confirm that nothing else here still uses it. IsSameFile now comes from platform/file_paths. A test should check that a link to the input is refused with exactly that message, and that a distinct output gets nullopt.